Undo history is kept only when each caller wraps a key command in begin/commit calls around the cursor, the way the tests do by hand. The editor's own commands, such as note entry, backspace, cut/paste and tuplet changes, should record themselves. Nested commands should still count as one step. Command-line modes and most tests keep no history.

Today EditorState knows nothing about an undo history, so the editor commands can't record their changes. The tests fake it: a helper wraps each call in beginLocal/commit, and every begin* commits whatever step is still open. That means a command calling another command splits into several steps. I'm giving EditorState a nullable UndoHistory pointer, forward-declared so this header needn't include the history's header. Commands record into it when it's set and skip recording when it's null, which covers the command-line modes and most tests. A pointer fits better than an owned member, because the owner (the editor UI, or a test fixture) decides its lifetime. The fixture has to set it in the constructor and clear it in the destructor.

Since commands will nest, the history counts depth. Inner begins only bump depth_, commit acts at the outermost level, and undo, redo and clear call commitAll. Tests should pin several things. A refused delete or backspace leaves no step. Closing a note joins the entry's step, giving the two steps the test counts. Cut, paste and tuplet changes undo back to exact images.